When a marker stops the display, or the log file can no longer be written and logging ends, the main window's buttons and log pane stay stale until a menu is opened. The user should see such changes at once. A failed "Save As" should also say why it failed, and messages still open when the window closes should go away with it.

Today the main frame subscribes only to the document's onLogFileChanged callback, which fires when logging is switched through setLogFile. A freeze caused by a stop marker, or a log file the document gives up on in the middle of a write, never reaches the frame. For these changes UpdateCommandUi therefore runs only when a menu is about to show. The document is gaining a broader onStateChanged callback. It fires once the outermost write or command is done, and only when the frozen state or the log file actually differs from what the views were last told. So the frame should register UpdateCommandUi on that callback instead, and clear it in the destructor as it does now. I prefer this to polling from a timer, because the document knows exactly when its state changes.

The SaveFailed dialog text now carries a second %s for the reason. saveAs has to pass std::strerror(errno) right after SaveTo fails, which needs <cerrno> and <cstring>. SaveTo writes through an ofstream, so errno is probably, but not certainly, set by the failing open or write. That still needs a look. In closeEvent, once the close is accepted, I close any open KivoDialogs before OnDestroy and quit, so a logging-failed message does not outlive the window. A test should check that freezing by a marker, and a log file that fails during a write, each update the buttons and pane exactly once without a menu being opened.